Saving a cue table can quietly drop cells that hold text. This happens to rows after the end of the cue list and to text right of the last column the file keeps. The operator should be told which cells were left out, should see those cells marked in the grid, and the table should not count as saved.

Right now SaveTable writes the file, clears m_modified and marks the history as saved. It says nothing about text that the table format cannot hold, such as rows after the end mark (a -1 or an empty cue number) or columns past the last kept one. So the title bar claims the table is clean, and closing the window or running a save-first command goes ahead without asking. The shown table and the file then differ, and nobody notices. In the frame header I forward-declare StoredAreaCache and hold it in a unique_ptr. The same cache serves the attribute provider, the status line and the check after a save, and it is dropped in RefreshChecks. I also add a m_savedLeavesOut flag and a ReportCellsLeftOut method.

I keep the save itself rather than refusing it, because writing what the format can hold is still useful. After a save that left cells out, the table stays modified and the operator gets a warning that lists the rows. SaveCurrent and SaveUnderName return false then, so a command waiting on the save stops. SyncModifiedWithHistory has to respect the flag too, or undoing back to the saved state would mark the table clean. ClearHistory resets the flag. Tests should pin down three things: text after the end row and text past the last column each keep the table modified, the end-mark cell itself does not count as left out, and a later clean save clears the flag.